The socket helpers that turn an errno into text, set a boolean socket option, and decide whether a UDP error is transient are copied into several network files. The copies already drift in wording and comments. We want one shared definition, so that a later fix reaches every socket user at once.

Right now the CITP TCP server has its own systemText, which wraps std::strerror, and its own setFlag, which calls setsockopt at SOL_SOCKET with an int set to 1. The CITP service, the sACN service and another network file each hold near-identical copies of these. Three of the files also carry isTransient, treating EINTR, EAGAIN, EWOULDBLOCK, ECONNREFUSED, ENOBUFS and ENOMEM as recoverable. Their comments differ, and one sACN comment has ended up above the wrong function. That drift is the real problem. I'm moving the helpers into a net/SocketSupport header under a socketsupport namespace. I pull them in with using-declarations inside each anonymous namespace, so the call sites stay as they are.

The TCP server only needs systemText and setFlag, so it doesn't import isTransient. The behaviour of each helper has to match the old copies exactly, including the return of setsockopt being ignored. I still need to check whether the TCP file's includes, such as cstring, are still used elsewhere before I trim them. A small test should cover isTransient's error set, and setFlag should be checked by reading the option back with getsockopt.